The frame window shows all its user-facing text in the hard-coded English source strings. This covers the window title, the menu bar popups and their items, and the "Ready" fallback in the status bar's message pane. The rest of the game's dialogs and message boxes are being made translatable, so the frame should follow the player's language too. The wanted result is that the title, every menu label, and the idle status message come out translated whenever a translation exists, and otherwise fall back to the current English text.

Today LoadFrame copies cs.lpszName straight into m_pImpl->text and uses it as the window title. Menu popups and items go through QString::fromUtf8 on the raw resource strings, with a null popup text becoming an empty string. IdleMessage returns a literal "Ready" when AfxLoadString(AFX_IDS_IDLEMESSAGE) gives nothing. None of these pass through a translation lookup, so a non-English player sees English chrome around otherwise translated content.

I'll route each string through Tr from platform/text.h, which the other game files use as well. For the idle fallback I'll hoist "Ready" into a constant marked with QT_TRANSLATE_NOOP in the "gemino" context, so the extraction tool picks it up, and translate it at the point of use. Doing it at use time rather than at static-init time keeps the lookup after the translator is installed. The title is translated before it is stored in m_pImpl->text, so whatever later reads that text sees the translated form. The menu labels become QString::fromStdString(Tr(...)).

One edge case needs checking. The old popup code guarded against a null popup.text, so I need to confirm that Tr accepts nullptr and returns an empty string, or add a guard of my own. Item text is already checked for nullptr, and null marks a separator. The resource strings themselves also need to be marked for extraction wherever the menu and frame resources are defined, probably in res/game_resources, which still needs a look. A test should load a frame with a translator installed and confirm the translated title, popup and item labels, and idle message. It should also confirm that without a translation the English text still appears, and that a popup with null text does not crash.